A host that takes the library's window pixels and sends them elsewhere, to a web page for example, cannot tell how old the camera picture it is showing is. The window gives a change counter, but nothing says when the frame behind those pixels actually reached the player. We want each top-level window to report, through the public C API, the moment the camera frame currently drawn into it was handed to x_player_inputNetFrame. The value must change together with the pixels, survive a refresh of the same picture, and stay put when drawing shows no camera frame.

Today a frame's time and zone travel from inputNetFrame through the queue to the renderer so time stamps can be drawn. When the frame arrived in the process is not recorded anywhere, and the framebuffer keeps pixels, a dirty flag and a change count. So I need three things. The player stamps each frame on input with a realtime clock in fractional milliseconds, and the stamp goes through the queued Frame and the renderer's setFrameTime. The framebuffer records the stamp when a picture is drawn. A getter, lumvara_window_frame_input_time, reads it back.

I could set the value on the framebuffer from the renderer after drawing, but then a reader could see new pixels with an old stamp, or the reverse. The canvas destructor already holds the framebuffer lock when it bumps `changes`, so I want the mark written there. A thread-local stamp, set by an RAII guard around picture drawing, lets that happen without threading the value through every canvas call. Backgrounds and texts drawn outside the guard see 0 and leave the mark alone. The guard restores the previous value so nesting works. A refresh redraws with the last frame's stored stamp, so the value stays the same.

For H.264 the test should check that the window reads 0 before any frame and that after play the stamp lies between the clock readings taken just before and after the last inputNetFrame call. refreshLastPicture must leave it unchanged, and a later frame must raise it. Since the decoder may draw a frame some time after it is handed over, I record before/after times around each input in the fixture's play helper.